Launchers keep their copy of each published document (package.json, the assets and hints documents) and ask the server whether it changed. The server judges this by the file's modification time in whole seconds and its size. Today that judgment is unreliable. Republishing identical bytes should leave the dates alone so nobody downloads again. A new version of the same size written within the same second must still look changed, or launchers keep a stale copy. Each served document should also have a reproducible compressed copy beside it that stays in step with it.

The release documents are written by a shared writer declared in releasesigning.h, and `publishingTwiceGivesIdenticalOutput` already requires two publishes to produce the same tree. Identical bytes, though, do not mean an identical date. A server builds its validators from the modification time in whole seconds together with the size. If the writer simply truncates and rewrites, every publish probably moves the date and every launcher downloads again. The opposite case is worse: a new version of the same length, written in the same second as the previous one, would keep the old validators, and launchers would be told "not modified" about content they never saw.

My plan is for the writer to compare the new bytes with what is on disk first. When they match, it touches nothing, so the date survives. When they differ, it writes them and then makes sure the modification time lands in a later whole second than the previous one, even if the clock has not moved on. Waiting out the second would also work, but it slows every publish, and it still fails when the previous file is dated ahead of the clock. The compressed copy follows the same rule, because the server may send either file. For it to be reproducible, the gzip header must carry no file name and no timestamp. Otherwise the same document would compress to different bytes on each run.

Several other places depend on this. Removing a stale asset document in `writeManifests` has to remove its compressed copy as well. Tests that write a served document by hand have to delete the .gz beside it, or the server would keep sending the old compressed copy. The client side needs conditional requests and a bound on the size of a decoded body, and that work sits in the download pool and the reply wrapper.

The new test covers both halves. It dates both files a minute in the past, rewrites the same content, and expects both to keep that exact second. It then dates both files thirty seconds ahead of the clock, which stands in for a version written earlier in the same second. After writing a different document of the same length, it expects the content to be replaced and both dates to be strictly later than that second. Finally, the copy's first eight bytes must show deflate, no flags and a zero time, and the copy must equal a fresh compression of the same text.